The level stage is tied to the game's own stage table and to a shared global. It includes the game-specific headers to get stage numbers, and it decides on its own when a finished run becomes the ending. It also reads and rewrites the process-wide current level from many places, even in the middle of an exit fade. Stages should leave by saying where they are going, not by stage number. The level stage should be told its level when it is built. Only one place should own the current level, so that moving the framework apart from the game stays clean.

Today c_TarnStage has no idea of its own level. BuildWorlds, LoadSounds, the fall check in HandleControls and OnMenuResetStage all read Game().currentLevel. StartExit writes the next level into that same global as soon as an exit starts. When the fade finishes, Update calls RequestStage with kStageEnding if currentLevel is above 6, or kStageLevel otherwise. The missing-level path and the pause menu's title option call RequestStage(kStageTitle). That is why this file pulls in stages/tarn_game.h, and it keeps the game's stage numbers and its "past level 6 means the ending" rule inside a level stage. The title, intro, credits and ending stages use the same pattern, and so does the test that builds a level.

The framework header now offers named transitions. GoToLevel(n) records the level and asks the game for Level, or for Ending when n is past kLastLevel. GoToTitle and the others ask for their screens through a virtual StageFor on c_Game. c_TarnGame maps each transition to its stage id. I'll make c_TarnStage take its level in the constructor and keep it as level_. c_TarnGame::CreateStage will pass Game().currentLevel when it builds kStageLevel. Every read of the global in this file then becomes level_. That covers the file name in BuildWorlds, the intro-versus-level music choice in LoadSounds (level_ < 1), and the restart after a fall or a menu reset, which replays level_.

For the exit I don't want StartExit touching global state any more. It will store the requested level in a new member, exitNextLevel_. When the fade completes, Update calls GoToLevel(exitNextLevel_). This also fixes a subtle ordering issue. Before, currentLevel changed the instant an exit began, so anything still reading it during the fade saw the next level while the current one was on screen. Now the value only changes when the switch is requested. The "past the last level goes to the ending" rule moves out of this stage and into GoToLevel, which is the right owner. I could have kept RequestStage and just moved the ids into a framework header, but that would leave game-specific numbering in generic code. The ending threshold would also stay duplicated.

Edge cases stay as they were. StartExit still returns early if a fade is already running, so the first exit request wins and exitNextLevel_ isn't overwritten. The missing-level path still prints its message and returns after asking for the title; it just uses GoToTitle now. OnMenuTitleScreen still fades the music before leaving.

Other changes have to go with this. The header needs the int constructor and the two members, exitNextLevel_ probably with a default. The includes move to framework/audio_manager.h, framework/game.h and framework/translation.h, and the stages/tarn_game.h include goes away. The other stages switch to GoToTitle, GoToCredits and GoToLevel(0). c_TarnGame stops resetting currentLevel on its first stage, because GoToLevel becomes the one writer. I still need to check whether anything else reads currentLevel expecting the old values, for example whatever handles level progress.

For tests, the level-stage Build helper should call GoToLevel(n) and then confirm that stageId reaches kStageLevel with level n loaded. I'd pin down four things. Finishing the last level leads to the ending stage rather than a missing-file level. Restarting after a fall or from the reset menu rebuilds the same level. The pause menu's title option and a missing level file both land on the title. Finally, the current level doesn't change until the fade completes.